Adding to a list does more memory work than it needs to. When the list grows, every new cell is zeroed right away, and then each add writes that same cell again. The inline add also reads the destination cell back to check that it holds a plain value. Large lists built by repeated adds pay for this. Adds should write each new cell once and never read it first. Everything visible must stay the same: cells beyond the count still read as 0, leftovers past the count are still kept, and a set past the count still hands back the cell it replaces.

Today `Grow` memsets every cell from the old capacity to the new one, so untouched cells read as the number 0. `Add` then checks `m_count < m_capacity`, that the value is bitwise, and that `m_cells[m_count]` is bitwise before copying. The reason for that check is that a cell past the count can still hold a leftover, such as a text left by a delete or a shrink. So each appended cell is written twice and read once, and `Reallocate` and the destructor walk the whole capacity.

I will stop zeroing in `Grow` and track a mark: cells from the larger of the count and that mark, up to the capacity, have never been written. They read 0 logically and need no release. A cached bound, `m_addEnd`, holds the capacity only when the count has reached the mark, and 0 otherwise. With it the inline add is a single comparison plus the bitwise check on the value. The bound must be 0 while leftovers sit above the count, because those cells still need `StoreCell` to release them. In the inline add I read `m_count` once and store the new count before the cell, so nothing is reloaded after the cell store.

Every operation that reads a cell past the count must first write the 0 there. `Insert` frees `m_cells[m_count]`, and a `Set` past the count copies out the old cell. Any operation that lowers the count, writes above it or changes the capacity must reset the bound; `Delete` and the others still need a look. `Reallocate` copies only up to the written end, and the destructor frees only below the mark. The test should compare random adds, inserts and sets against a model list, using blocks that earlier held texts, so the sanitizer catches any stale cell read as a value.